The vertical control unit's two CU/PU signal pages (forms v3_1172 and v3_1173) are not animated. Their layouts are not generated, and nothing paints them. The mixed unit's signal pages already show which signals are live. The vertical ones should do the same: light each decoder output for the operation currently in the control word, and show the operation number on the grouped inputs.

Right now this header declares the gate-page helpers and per-form painters for the mixed unit's signal pages, plus the vertical unit's own-signals pages. The vertical CU/PU pages are different. They are operation decoders: each output line is driven by one or more operation numbers rather than by gate inputs, so PaintGatePage does not fit them. I'll add a separate page description from micro_op_pages.h and a PaintOpPage rule next to PaintGatePage. It paints every output line from its own signal, then paints each decoder input red when its operation equals the shown one. A grouped input stands for several operations. It lights when the shown operation is in its set, and its label shows the number in hex, otherwise "x".

ShownOperation carries the subtle part. The number is CW6..CW0. It becomes 255 for a branch word (CW14). Operation 0 also becomes 255 unless IRHout and entry 33 (Xin) are both active, so an empty word does not light operation 0.

Beyond this file, the two Paint_VerticalCuPuSignalsPage* entry points need wiring. Required controls, the layout generator and the layout test must cover the op pages too. Tests should pin down the row counts and that the drawn inputs match the model's operations. They should also cover edge cases: grouped captions, opcodes with no lit inputs such as 0x50 and 0x7F, and the pen restored to its default afterwards.